Files produced by joining pieces do not end up with the permissions a normal new file would get: the join forces a mode of its own instead of honouring the caller's umask. The joined output should get ordinary permissions, the usual default mode narrowed by the umask.

Right now `JoinPieces` copies the pieces into the output and, when that succeeds, calls `output.SetDefaultPermissions()` before `Close()`. That extra step is what overrides the umask: whatever mode it applies (probably a fixed one) replaces what file creation would have given. The simplest fix is to drop that call and let the mode the output was created with stand. Widening the umask handling inside the setter would be more code for no gain. I still need to check how the output file is opened. If it is created like an ordinary file, with the usual default mode and the umask applied, then dropping the call is enough. If it goes through a temporary file with a restrictive mode and is renamed afterwards, dropping the call would leave the wrong mode and the creation path would have to change too.

The test should pin down an exact result. I set the umask to 027, join a small split, restore the umask before asserting anything, and require the status to be ok. The output's permissions must be exactly owner read, owner write and group read, with no execute bit and nothing for others.